The send preview dialog lists the differing records, but it does not say how much the send will actually write or how long that will take. Before confirming, users should see which share of the register's blocks gets written, with an estimated duration. The console prompt should show the same.

CSendPreviewDialog currently stacks a header, the difference tree and the question above the buttons. The send now writes, unless a full send is asked, only the blocks that differ from the memory just read back, and the SendPreview it receives gains a writeLine, a string like "Blocks to write: 2 of 59 (about 5 seconds at 38400 baud)." The dialog has to show it. The console prompt already appends it between the lines and the question, so the dialog should put it in the same place: a label between the tree and the question.

The string can be empty, for example when a caller never fills it. In that case I hide the label so no blank row appears. I convert the text with tm_dialog::FromSys, as the question does, because it comes from the same system-text strings. I give the label an object name, sendPreviewBlocks, so a dialog test can find it and check that its text is the writeLine and that it is hidden when the string is empty.